Today specterm-dataset can only write one whole data set of the last update in the export file format. Scripts that want the analyzer's measurements for one band (band power, noise per point, C/N, occupied bandwidth, the in-band peak and the peak table) must recompute them outside the analyzer, and their numbers may not match what the analyzer shows. I want the tool to print those measurements for a chosen row between two frequencies, with the peak table tunable, using the same defaults as the analyzer.

The header describes a single usage: --kind picks an ExportKind, UpdateOptions carries window, peak hold and average, and ToolOptions collects the block files. I am adding a second mode. It needs its own request record, MeasureRequest, which holds the band in MHz, a TraceRow defaulting to kCurrentRow, the peak count and excursion defaulting to kDefaultPeakCount and kDefaultExcursion, and a float threshold of zero. ToolOptions gets an optional Measure next to Kind. I also pull in Measurements.h so the header can name those types. I would rather reuse the measurement code the analyzer already has than write a separate calculator in the tool, because only then will the numbers agree with the screen. That is also why --kind is reused to name the row (current, average, peakhold) and why no new flag is added for it.

Parsing is where things can go wrong. LOW:HIGH has to be two finite numbers that fill the whole text, and excursion and threshold should be limited to a sane magnitude. Every option that takes a value must be recognised as one, and a --kind of raw or scaled should probably be refused when --measure is given. Help text, usage and the exit-code wording change with this. Tests should pin down the defaults, the rejection of bad bands and bad kinds, and measurement output that matches the analyzer for a known block file.